The main window's menus can't be opened from the keyboard when a Latin layout is active, because the menu mnemonics are Cyrillic letters. Pressing F10 should open the first menu, as on other desktops, so keyboard-only users can reach every command.

Right now Tmainform's constructor wires the menu actions (help, About and the rest) to their handlers, and keyboard access to the menu bar depends on Alt plus a mnemonic. The mnemonics are Cyrillic, so a user on a Latin layout has no way to type them and no way into the menus. F10 is the usual desktop key for opening the menu bar, and it works the same under any layout. I plan to create a QShortcut bound to Qt::Key_F10, parented to the form, and on activated call setActiveAction on ui_->MainMenu with the Filer menu's menuAction. That opens the first menu, and from there the arrow keys move around the rest.

I prefer this to rewriting the mnemonics to Latin letters. That would change the displayed labels, and it would break users who type Cyrillic. The default QShortcut context is window-wide, so the shortcut fires when focus is in child widgets too. One thing still needs a look: whether any child widget, probably the help viewer, already uses F10, since that would make the shortcut ambiguous. A test should press F10 on the form and check that MainMenu's active action is the Filer menu's action.